Leaving the sound editor with "return to kit" only hides the editor and leaves an empty screen under the menu bar, because there is no kit view to go back to. I want the kit view to live in the main window and appear when the editor is left. A kit edit that fails should show a warning box titled after that edit. The menus should show the keyboard shortcuts of whichever view is on screen, so users are not shown the sound editor's shortcuts while they are looking at the kit.

Right now MainComponent shows only the menu bar and soundEditor. returnToKitClicked hides the editor, and its own comment admits that this leaves the area below the menu blank. getMenuForIndex builds every command item with createMenuItem, passing fixed true and false after the enabled flag. Judging by the new comment, those two flags choose which view's shortcuts the item shows, so today the same set appears no matter what is on screen.

I add kitView as a child, but with addChildComponent, so it starts hidden in front of the editor that is already showing. resized gives it the same area as soundEditor, since the two views take turns filling the space. returnToKitClicked hides the editor and then makes kitView visible. In the menu I ask isShowingSoundEditor once and pass the negation and the value as the two flags, which keeps them mutually exclusive. Only the audio settings item stays enabled, as before. kitView reports failures through an onError callback that takes a title and a message as std::string. I convert both with juceText so UTF-8 text survives, which is why this file now includes Utf8Text.h. The warning box is stored in the messageBox member with this component as its associated component, so it belongs to the window and is not left unowned. I chose to report through a callback rather than have kitView open boxes itself, because that keeps box ownership in one place. A second error arriving while a box is open will probably replace the first one through the assignment. That behaviour is worth checking in ScopedMessageBox.

A test should pin down three things. After returnToKitClicked, the kit view is visible and the editor is hidden. The menu's shortcut flags flip with the visible view. A call to onError opens a warning box carrying the given title and message.